The flame view, the cell-outline view and the sunburst view each hand-roll the same hover and selection marking: darken the item's shape by a tint, then draw a rim matched to the tinted fill and its surroundings. The three copies should share one behaviour, so a fix to marking lands everywhere at once.

In this file, `mark` builds the rounded rect from `flame::drawnRect` and `flame::cornerRadius`. When the tint has any alpha, it sets `Qt::NoPen` and the tint brush on the painter and fills the path. It then constructs an `ItemMark` whose fill is `over(tint, over(block.color, t.background))` and whose surround is `t.background`. The cell-outline and sunburst views repeat this almost exactly. Each caller must remember to composite the tint over its own fill before building the `ItemMark`, and none of them restores the pen or brush it changed.

I'll put a static on `ItemMark` that takes the shape, the tint, the untinted fill and a span of surrounds, and does the fill pass and the composition itself. Each view then supplies only what is specific to it: the shape, fill and surroundings of its block, cell or arc. Here, that means passing `over(block.color, t.background)` and a one-element span over `t.background`. Keeping the helper in `ItemMark` rather than in each view means the tint-over-fill rule lives beside the rim logic that depends on it. The helper wraps the tint fill in save/restore, so pen and brush no longer leak into later drawing. Callers that relied on that leaked state would probably need a look.

A test should check three things. A hovered block gets the same rim inks as before. A fully transparent tint skips the fill pass and rims against the plain fill. The painter's pen and brush are unchanged after the call.